The circuit characterisation, meaning the no-load loss, the referred winding resistance and the best efficiency over resistive loads with its load and current, can only be computed with no load capacitor. When a test rig puts a capacitor across the load, there is no reference figure to compare against. I want the characterisation to accept an optional load capacitance and to solve every point of it with that capacitor across the load, the no-load point included. Existing callers that pass no capacitance should get exactly what they get today.

Right now circuitTruth hard-codes the last field of CircuitConditions to 0 everywhere it calls solve. That covers the open-circuit solve used for noLoadLoss, the coarse sweep from 0.1 to 1000 ohms, the finer sweep within half a percent of the best load, and the final solve for bestCurrent. So the capacitor term is always absent, and a capacitor case has no truth to be checked against.

The smallest consistent fix is to add a microfarads parameter and pass it to all four kinds of solve call. A default of 0 in the header keeps every existing caller compiling and unchanged. I am deliberately applying it to the open-circuit solve as well, and not only to the resistive loads. A capacitor sitting across the secondary draws current even with no resistive load, so it changes the measured no-load loss too. I'll state that in the header comment next to CircuitTruth. referredResistance stays purely R2 + R1/n², because it does not depend on the load. The sweep bounds and step factors stay as they are. With a large capacitor the efficiency peak could shift, but it should still fall inside the 0.1–1000 ohm range. That needs a look if someone passes extreme values.

Tests should pin down two things. First, microfarads = 0 reproduces the old numbers exactly. Second, a nonzero capacitance changes noLoadLoss and the best-efficiency figures consistently with direct calls to solve using the same capacitance. Any caller that means to characterise a capacitor setup still has to be found and updated to pass the value.